When the settings daemon cannot write its database, setting a wallpaper through GSettings still reports success, even though the old value stays stored. The call should fail with a message that names the key and the value actually kept, so users learn the wallpaper did not change.

Today `GSettingsDesktop::SetWallpaper` builds the change and returns whatever `WriteTogether` returns. That only shows the write was handed over without error. It does not show that the daemon stored it. If dconf cannot write its user database, the daemon drops the write, and the old value quietly remains. Reading back through the same `GSettings` object is not enough, because that object can show the value it was just given. So I open the schema anew with `OpenSchema`, read each key of the change with `ReadString`, and compare it with what was written. On the first mismatch I return an error naming the schema, the key, the kept value and the wanted one. The check runs only after a write that succeeded. If reopening fails, that error is returned.

The Xfce and X11 setters get the same kind of read-back, which keeps the behaviour consistent. A test should make the database unwritable, for example by putting a folder in place of `dconf/user`. It should then set a new wallpaper and expect failure with "GSettings kept" and the previous picture in the message. Afterwards it must restore the database.